The main window class carries its command handlers as member functions, for example exporting the current score and opening a library. The window cannot be built or tested apart from that behaviour. Commands should become free operations on a window. Tests and benchmarks should call them that way, so the window stays a view.

The hostile-pictures test now calls form->exportCurrentScore(target) as a member of TForm1. That member goes away when the command code moves into the Commands namespace and takes the window as an explicit parameter, so the test has to call Commands::exportCurrentScore(*form, target) and include commands.h. The same move is happening elsewhere: openLibrary, RenameClick, the open-file handler and SpeedButton6Click become free functions over a TForm1&. The window is then built with a WindowCommands table, either Commands::all() or a variant that adds the about box. I am not changing any behaviour in this test, only the call site.

The assertion after the call still compares the exported file with claiming(65000, 65000). It should keep pinning down that a refused huge picture's bytes are still exported unchanged through the free command. I still need to check how this test's form is constructed, probably through startMainWindow, which now passes programCommands().